When exporting, the finished line for each entry sometimes ends with stray digits left over from the progress count that was on that line before. The duration is also printed oddly, cut to six characters of raw float text. The final line should read cleanly, with the length shown to a fixed two decimals.

On a terminal, with a count already drawn (`last_ >= 0`), `finish` only sends a carriage return before printing "head: text". If the progress count was longer than the final text, its tail stays visible after the new line. I can add an erase-to-end-of-line escape after the `\r`, so the old count is wiped first. Padding with spaces would need the old width, which I'd rather not track. When output is not a terminal, or nothing was drawn, nothing changes.

The length comes from `std::to_string(entry.seconds).substr(0, 6)`. That gives a fixed character count, not fixed precision. "0.500000" becomes "0.5000", and a value of 10000 s or more loses its decimals or gets a dangling point. Formatting with snprintf "%.2f" into a small buffer gives steady output. A 32-byte buffer holds any ordinary duration.

A test should check that non-tty output reads "head: file, 1.50 s" for 1.5 seconds, and that tty output contains the clear sequence after the carriage return.